The game always speaks Russian: only Qt's own texts (standard buttons, file dialog columns and questions) get loaded, hard-wired to Russian, in the application's constructor. The game should instead speak a chosen language, defaulting to the system's. It should use translation catalogues kept in the game's data folder, and Qt's own texts should follow.

Right now the TApplication constructor loads the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's translations path into a QTranslator member, qtTexts_. It installs it only if the load succeeds. Nothing else is translated, and nothing can be chosen. That is also why the header needs QTranslator and the source needs QLibraryInfo and QLocale. The constructor runs before main knows the data folder, so it cannot find the game's own catalogues.

I'll take the translation work out of the constructor. A separate TApplication::Speak gets the chosen language and the data folder, and returns the language actually spoken. That lets System resolve to a concrete language and covers a fallback when a catalogue is missing. The loading itself goes into a TTranslations member from base/language.h, reached through TranslationsFolder(dataFolder), so it is not scattered here. Main calls Speak(TLanguage::System, DataFolder()) after SetUpLook and before any form is built. A test should check that Speak returns the spoken language for System and for a missing catalogue. It should also check that Qt's texts still come out in Russian where Qt's translation exists.